Reading a large CSV list is slower than it needs to be. Every cell of every row becomes a freshly allocated string, even though most cells are plain slices of the text, and a quoted cell is copied character by character. Splitting should hand back cells without copying where it can, so that big imports stay quick. Error messages and line numbers must not change.

Today `CsvRow` holds `std::vector<std::string>`, and the cursor's `Cell` fills a string for each cell. `QuotedCell` walks a quoted field one byte at a time. It appends each character and uses `LineEnd` to count lines. There is also a vector overload of `SplitCsv` that moves every row into a vector. That overload only works while cells own their bytes.

I'll make `cells` a vector of `string_view`. An unquoted cell, or a quoted one with no doubled quote, is simply a view into the text. A cell whose doubled quotes must be undone needs its own copy. That copy has to live somewhere that doesn't move while the row is in use, and a deque of strings does that. The header comment must say that such copies last only until the next row is read.

This means the vector overload goes. Tests that kept rows will instead copy each row's cells into owned strings inside the callback. Callers' lambdas that take `const std::string&` become `string_view`.

`QuotedCell` can jump from quote to quote with `find`. Line counting between quotes then needs its own pass that counts CR LF, lone CR and lone LF each as one line end. A test should pin this down: a quoted cell holding CR LF, CR and LF next to doubled quotes must still report the right line for a later bad row.